When a table uses a larger grid font, its title row plus even one data row no longer fit the grid's height from the dialog template. The table then shows only its titles, or a half-cut row. The grid should always open tall enough for its title row and at least one whole row. The controls below it should move down and the window should grow to match, so nothing overlaps or gets clipped.

Right now fitWholeRows measures the grid's chrome: the frame, the horizontal scroll bar when the grid extent is wider than the view, and the title row height. It then shrinks the grid to the chrome plus the whole rows that fit, with at least one. That "at least one" is a lie when the grid is shorter than chrome plus one row. The resize then grows the grid past its window space and into the controls below it. I'll pull the chrome arithmetic into a private chromeHeight helper so both paths share it. Then I'll add a public showOneRow, which the table constructors can call once their fonts and row heights are set.

showOneRow works out how much height is missing. If none is missing it does nothing. Otherwise it moves down every direct sibling whose top lies below the grid's old bottom edge. It raises the parent's minimum height, resizes the parent, and grows the grid. Only controls strictly below the grid move, so side-by-side siblings stay put. fitWholeRows calls showOneRow first, so its trimming starts from a grid that can hold a row. Raising the page's minimum size isn't enough inside a notebook, though. The notebook must size its stack to the largest page minimum before showing, with the template size as the floor. Tests should check these cases: a grid that is already tall enough is untouched; a too-short grid grows by exactly the missing amount; siblings below shift by that amount and others don't; the window's minimum and actual height rise together.